Several test helper headers each carry their own copy of the NMEA checksum helper, and of other small utilities such as a temp folder, line splitting and numbered listings. The copies go by different names (nmea, sealed, with_checksum) and are written slightly differently. The tests should share one implementation, so that a checksum or helper behaves the same everywhere and is fixed in one place.

This test header defines an inline nmea(body). It XORs every byte of the body and appends "*" and two upper-case hex digits. The GGA test support has nmea_checksum plus sealed, which does the same formatting through snprintf. The kalxlat end-to-end support has with_checksum. These copies can drift, and the readers have to learn three names for one thing. The shared test support headers already hold TempDir and the text-file helpers in namespace kal::test. So I am putting the checksum there too, in support/nmea.h, under the name with_checksum, with nmea_checksum beside it. Each test header then brings the helpers in with a using-declaration instead of keeping its own copy.

In this header I include the new header and pull in kal::test::with_checksum. The old nmea wrapper goes away instead of staying as an alias, which means every call to nmea(...) in this file and in the tests that include it has to be renamed. That still needs a check.

All three copies produce the same output: XOR over unsigned char, and upper-case digits with a leading zero. So the results should not change. A test should pin down one known sentence, including a checksum below 0x10, to make sure the zero padding holds.